While the manager's lock is held, a request tick still calls the app directly in some places. It does this for the bus's unanswered-percentage and last-request-date setters and for the first-request verbose log. Those calls reach the app's listeners, so they can run under the lock. All of these should reach the app only after the lock is let go, in the order they arose, the same as delegate notices.

Today tellAppLater either calls m.tellApp at once or, when a `later` collector exists, adds a copying lambda to it. RequestTick::tellTotals repeats that same if/else by hand for its own lambda. In sendRequest, the bus setters (setPercentageUnansweredPackets, setPercentageConsecutiveUnansweredPackets, setLastLocationRequestSentDate) and m_.uploads().logVerboseMessage for the first request are still called directly. Since the bus's listeners are the app's too, they fire while the lock is held. I want one small helper that either runs a notice at once or gathers it into `later`. tellAppLater and tellTotals should both be rewritten on top of it, and those remaining direct calls routed through it. Each lambda must capture by value the shares, the date and the log text computed under the lock, not re-read the fields later.

The lock-probe test delegate should also count the verbose "Sending JSON via" message and check that it comes after "sent". Its probe has to use a detached thread with a promise. A std::async future would block in its destructor when the lock is actually held, so the probe would record the blocked case but never return.